The test's argument list for ParameterSetting has its trailing comments pushed out to a far column, and two "--set" pairs share one line. This doesn't match the layout the rest of the project is being brought to, which makes diffs noisy. The list should be laid out consistently, with no change to what the test checks.

In ParameterSetting.DisplayTextsNumbersUnitsAndQualifiedNames, the ListedValues argument list has trailing comments padded several spaces past the longest entry. Near the end, "--set", "Mix=10" and "--set", "Mix=20" sit together on one line, with "the last one counts" after them. Nearby code in the project is being reflowed to a narrower width with one element per line, for example the good tables and the long Fail and fprintf calls. This list is one of the few places that still doesn't match.

I'll close the comment padding to one space past the longest entry and put each "--set" pair on its own line. The "last one counts" comment goes on the Mix=20 line, so it still marks the entry that should win. The arguments stay the same and in the same order, so the map that ListedValues returns is the same. The EXPECT_EQ checks, such as values.at(3) being "Golden Sine", need no edits. The test should keep passing unchanged. I'm only changing layout, not adding new assertions.